Two tutorial tips fire at the wrong moment. On level 3, after the lesson, the reminder that a sale counts toward the goals keeps coming even when the sale goal is already met, which is usually the case because the lesson's own sale meets it. On level 6, the tip that teaches tearing houses down can come before anything is restored, and can point at the run-down house the restoration goal is waiting for. The sale reminder should come only while the sale goal is still open. The demolish tip should wait until a house is restored and the player still owns another run-down house.

Level 6's demolish tip currently fires once `b[67]` is 0, nothing has been demolished, more than 20000 ms have passed, no job is running, and the player owns at least one house of model 1, 2 or 3. Nothing in that condition knows about restoration. The player can therefore be told to tear down the very house the restoration goal needs. The follow-up pointer has the same gap: it uses `IsSelectedPlotOwnHouse()`, so any owned house counts as the right target. On level 3, the timed reminders in `Level3Timed` don't consult the goal manager at all today. The sale reminder goes out whether or not the sale goal is met, and it feels like nagging once the lesson's sale has already met it.

For level 3, I want the sale reminder to depend on the goal itself. It should go out only while a goal of the sell-houses type is present and not yet met. Checking the "houses sold" counter would be the obvious alternative, but it would guess at the goal's target. Asking `g_GoalMgr` for an open sale goal stays right whatever target the level sets.

For level 6, I could keep counting owned models and try to leave out the goal's house, but the code has no clean way to tell which house that is. A simpler order works: require the restored stat (counter 17) to be at least 1, and require at least one player-owned run-down house of the house kind to remain. The restoration goal is then already served, and the tip names a house that really can be torn down. The pointer should match, highlighting only when the selected plot is the player's and is run-down. A count of run-down own houses needs to skip empty plot slots, other owners, and non-house kinds.

The tests go in the tutorial lessons suite. "TutSellReminder" and "DemolishHouses" have to join `kTopics` so the fixture knows these talk topics. The file also needs the game stats and goal manager headers, because the tests set `g_LevelStats` counters and goals directly.

The level 3 test runs twice, with the sale goal met and with it open. Each pass sets every lesson cell to its done value, records two houses built and one sold, and adds a single goal with `AddGoal(7, 1, 0, 0)`, which is probably the sale goal. It then forces `m_bMet` and steps quiet frames, up to 30 of them, until something is said. With the goal met nothing should be said; with it open, "TutSellReminder" should be. Afterwards the test resets the goal manager and the stats.

The level 6 test first makes model 1 a one-bedroom house worth 40000, since `GetHouseKind` needs a house kind. It turns off tutorial mode, sets level 6 with 25000 ms elapsed, and adds one idle plot. It then walks three rows. With nothing restored but a run-down house present, the tip stays silent. With one restoration but no run-down house left, it stays silent too. Only with both does "DemolishHouses" come. Each row rebuilds the tip manager and the needed cells, and the test restores the model, the stats, the elapsed time and the level at the end so later tests are unaffected. I should still check whether `AddPlot` gives the plot to the player, because the run-down count relies on that.